The capture-fidelity test reaches into frmMain's internals. It reads the client widget, PlayTimer, ReviewTimer and oCaptured directly, and it calls the click and timer handlers as public members. That ties the test to how the window lays out its members. If those members become private or get reorganised, the test stops compiling even though nothing it checks has changed. The test should drive the window the way a user or the running program does: through its named menu actions, named children and timer signals, and through the central widget. It should still check the same captures, zoom sizes and review offsets as before.

Today recordCapture grabs the part of the window covered by the player. To do that it maps the player's top-left corner through w->client and clips it against w->client->rect(). The test body chooses the zoom by calling frmMain::mnuZoom200_Click or mnuZoom100_Click through a member pointer. It hooks w->PlayTimer's Timer signal, pauses with cmdPlay_Click, reads the review buffer from w->oCaptured, and advances review with ReviewTimer_Timer. All of these depend on frmMain exposing its members and handlers, and I want that dependency gone.

Each access gets a replacement that does not depend on layout. The client area becomes w->centralWidget(), which is probably the same widget as client, so the mapping and clipping stay the same. Zooming and pausing go through trigger() on the "mnuZoom200"/"mnuZoom100" and "mnuViewPlay" actions. Triggering a menu action runs the same path the user takes, which is better than calling a renamed slot. PlayTimer and ReviewTimer are found by object name through child(), and I emit ReviewTimer's Timer signal instead of calling its handler. oCaptured becomes child<ReviewPicture>(w, "oCaptured"). The other tests use these same trigger and child helpers, and the bench code uses findChild with the same names, so I rely on those objectName values. I still need to check that each object really has its name set. If one does not, child() probably fails or returns null, and the test would crash instead of failing cleanly.

A subtle point is that emitting ReviewTimer's Timer must reach the same slot that ReviewTimer_Timer reached before. The loop still stops when reviewTimerEnabled() goes false, and it still makes at most three ticks. Play/Pause through the action must still leave PlayState at Paused, and the QTRY_COMPARE still checks that. Everything the test asserts stays the same: the video size at each zoom, the buffer being 10 rows shorter, and the review offset reaching k with matching pixels.